When a transfer session fails or the user cancels it, the transfer dialog gives no sign of which step was running. Finished steps show "Done", but the step that was interrupted keeps its plain label as if it were still working. A receiver that does not answer the port test leaves that step looking unfinished. The interrupted step should instead show "Failed", or "Cancelled" when the user pressed Cancel or closed the window, so the user can see where the transfer stopped. A failure that happens between steps should mark nothing.

Right now TransferPresenter passes OnStepShown and OnStepDone on to the display, and OnFailed only calls display_.Failed(). The presenter does not remember which step is running, so when the session ends badly nothing can be marked. It also cannot tell a cancel from a real failure, because the Cancel the dialog sends goes straight to the session. So I need two pieces of state: the step that is running, and whether the user cancelled.

Tracking the step means setting an optional running step in OnStepShown and clearing it in OnStepDone when the step matches. OnFailed then marks that step, if there is one, using a new display call with the failed or cancelled text, and clears it before calling Failed(). For the cancel flag, the dialog's cancelTransfer runs on the UI thread while the presenter lives on the worker thread. That makes the flag an atomic bool, set through UserCancelled() before session_->Cancel(), and the class comment should say UserCancelled is the one call any thread may make. I could have added the cancel reason to the session's failure notification, but that would mean changing the session interface for what is really a display concern. The dialog gains markStepFailed, which posts to the UI and shows the text in red in the done slot.

While I'm in OnStepLabel, the SDRAM step's relabel per database restarts the bar with StartBar, but the display keeps showing the old percent until the next update comes in. I'll reset the bar's percent and shown time and push a 0 % bar right away. That adds a "bar 0 0% []" line after each label in the presenter's existing tests.

Tests should cover three cases: a failure while a step runs gives "failed 4 Failed" and then "failed"; a cancel gives "Cancelled"; a failure between steps gives only "failed". The recording display needs the new override. The dialog tests should check the done texts: a cancelled upload and a closed download end in "Cancelled", and the unanswered port test ends in "Failed".